When a run becomes "the run before", the legend and the read-out name it by listing every setting it ran with, but the set-point is not among them. Two runs that differ only in their set-point therefore look identical. The full list is also long, and the learner has to compare it item by item to spot what changed. The set-point should be part of a run's name. The legend should name the earlier run only by the values that differ from the current run, or say it used the same values. On a narrow chart, that text should wrap cleanly between values.

At the moment, `laufname_pid` and `laufname_kaskade` take their values as fixed positional doubles and each joins one hard-coded string: P-band, reset and derivative times for page 2, and the six cascade values for page 3. Neither takes the set-point. A caller that wants to show only what changed would have to parse that joined string back apart.

I could add a `w` parameter to each function and write one diff function per page. That would duplicate every name, unit and ordering twice over. Instead I'll describe a run as an ordered list of name, value and unit entries. Page 2 and page 3 each build their list with the set-point first. One function then joins the list into the full name, and another walks two lists and keeps only the entries that differ. The comparison uses the formatted texts rather than the doubles, because a P-band of 10.0000001 reads "10 K" and looks the same to a learner. A shorter "jetzt" list counts as differing for the entries it lacks. When nothing differs, the result is "gleiche Werte". I return the result as separate pieces, each but the last ending in ",", so the chart can wrap between them. That keeps an entry such as "P-Band = 20 K" from splitting.

The callers on pages 2 and 3 need to pass the set-point and keep the earlier run's list, and the legend needs to use the differences. That code and its expectations still need a look. Tests should pin down four things: the full name including "Sollwert = … °C" and the decimal comma; the differences with their commas; "gleiche Werte" both for exactly equal values and for values that only read the same; and a case where only the last value differs.